On a two-core machine the shot cache reads ahead with only one worker, so slow decodes such as PNG photos fall behind the viewer. On more cores, a second worker decoding quick images competes with the window thread for no real gain. A second concurrent decode should happen only while recent decodes are slow, and should stop once they are quick again.

Right now ShotCache::DefaultWorkers gives 2 workers only where there are more than 2 cores, and otherwise 1. ShotCachePolicy::NextJob hands out jobs until everything wanted is held or running, with no cap on how many run at once, so every worker the pool has decodes. I want the policy to decide how many jobs may run: a steady count while decodes are quick, and a higher count once a moving average of decode times reaches a threshold. The average is 0.7 of the old value plus 0.3 of the new one, seeded by the first measured decode. That weighting lets a directory of another type change the count within a few shots.

Finish gains a decode time, and 0 means not measured, so existing callers keep working. NextJob refuses once running jobs reach the limit. Workers above the limit should not take jobs, because each decoding worker keeps memory of its own, so the pool has to tell a worker its index. The test should step through 5, 40, 40, 40, 3, 3 ms. Concurrency should stay at 1 after 40 ms, because the average is only 15.5. It should reach 2 on the next 40 ms and fall back only on the second quick decode. The test should also check that a second NextJob succeeds exactly when concurrency is 2.